When a save of settings.xml or alarms.xml is killed before it finishes, its hidden temporary file stays in the data folder for good. Each killed save adds another one. The program should clean these up when it next starts and log what it removed, so the folder does not fill with junk.

Right now load_all reads settings.xml and alarms.xml straight away. A save writes a temporary file beside its target, named with a dot, the base name, ".tmp-" and a random suffix, and then renames it over the target. If the process dies before the rename, nothing ever deletes that temporary file. Startup is the right time to clean up. Only one instance of the program runs, so no temporary file found then can belong to a save still in progress. That is not true once saves begin. So before loading, I call a new Files routine for each of the two paths and write one line to SystemLog per file removed. The routine needs the same folder/base split and the same name stem that replace_file uses. I factor those out rather than copy them, so the matching can never drift away from the naming.

The cleanup has to match only names with exactly that stem plus a six-character suffix drawn from the temp alphabet. That way it never touches the real file or a file the user created. Names longer than 200 bytes are cut in the stem, which has to be respected. A test should run the real save in a child process and kill it at random moments. After each kill, alarms.xml must load as the whole old list or the whole new one. The next load must then leave no ".alarms.xml.tmp-" or ".settings.xml.tmp-" files behind.